Saving a range of the open video with SaveSegment interrupts playback. The decode thread is paused and the shared source is moved to the range and back, so the picture stalls, buffered frames are thrown away and sound restarts. I want the copy to leave the player alone: playback keeps running, and the position does not change. The saved file should begin at its first picture. Audio must line up with the video and never sit before it. The copy should also run close to a plain `ffmpeg -c copy` of the same range, which the player benchmark measures.

Today, for a video, SaveSegment pauses the decode thread if it runs and notes the play time. It then seeks the shared `source` to `begin` and pulls packets through `source->ReadPacket(0)` and `ReadPacket(1)`, which it clones and hands to the muxer. Afterwards it has to undo all of that. It seeks back, flushes both decoders, resets audio out, clears frames, resets the clock fields and restarts the thread. That restore is the stall the user sees. It is also fragile, because every piece of playback state has to be put back by hand, and anything missed shows up as a glitch after a save.

The cause is the sharing itself, so I don't want to make the pause and restore smarter. I want the copy to read through its own demuxer on the same file. Then the decode thread never notices, and the whole resume block can go. I'll keep the handles in a small struct whose destructor frees the two codec contexts and closes the input, so every early return cleans up. The codec contexts come from `avcodec_parameters_to_context`, only to describe the streams to `muxer.AddStreams`. The audio context is dropped when its sample rate is not positive, because the audio timestamps are expressed in samples.

I open the file with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, because a stream copy should take packets as stored and not pay for parsing them. That is probably part of getting near ffmpeg's time. I strip a leading `file://` and limit the protocol whitelist to `file`, since this only ever reads the local source. The best video stream is required, and a missing one returns `kErrMissing` as before. Audio is optional and chosen related to that video stream.

Timing works differently now. I seek backward on the video stream to the key frame at or before `begin`, after adding the file's `start_time` in ms. If that seek fails, I fall back to a global seek in microseconds. Each packet's pts (or dts when pts is missing) is turned into ms from the file start. A packet with no time at all is left out. Once a stream passes `end`, that stream is done. The loop ends when both are done, or when `av_read_frame` fails at end of file or on an error. The first video packet's dts sets the zero. Video pts, dts and duration go out in ms minus that base, as the old rebase did. Audio before the first picture is dropped, so nothing lands at a negative time. The rest is rescaled into samples of `1/rate` relative to the base. That replaces the old `* rate / 1000`, which assumed ms input and lost precision. The old interleaving by `lastAudio`/`lastVideo` goes away as well, because the file is read in its own order. `end <= 0` still means to the end, and a failed trailer in `muxer.Close()` is still reported as `kEnded`.

The audio-only branch stays on `AudioExtract`. `source` is still used for `GetPath()` and `GetFrameTime()`, which feeds the video time base given to the muxer.

A test should pin down three things. First, the player position and decoding carry on across a save. Second, the saved file's first video timestamp is zero, no audio packet is negative, and the length fits the requested range. Third, a `file://` path works. The benchmark's SaveSegment-versus-ffmpeg run, now timed by wall clock and processor time, is where the speed target of at most 1.5 times ffmpeg gets checked.